The local controller judges every lifetime by the wall clock, so moving the system clock upsets things that only this host cares about. Set forward, it forgets accepted request ids, uploads and finished results too early. Set back, it keeps them too long. Worse, a forgotten request id can be accepted again once the clock is set back inside that request's deadline window. Separately, the busy-editors report misses an editor that is still running a call after the session that sent the call has ended or expired. Both should hold whatever the wall clock does.

Today the tables take a single `now` from `now_()`, which is wall time. `seen` maps a request id to its deadline and drops it when that deadline is due. Uploads expire at a wall `expiresAt`. Finished operations are ordered and retired by `finishedAt`. Cached identities and artifacts are aged by a wall `at`. `continuousNow_` already reads `foundation::BootClock`, so a monotonic clock is at hand, but the tables never see it. The service does own some of these times: request deadlines, leases, grants and session expiry are its judgement and must stay wall time. Everything else is judged only here, and a clock step should not move it.

The replay case is the one that matters most. The window check in `signedInTime` accepts a request whenever the wall clock lies before its deadline and within `deadlineWindowMs` of it. If the clock jumps forward, a sweep drops the id. If the clock then goes back, the same signed request passes the window and `seen.add` no longer remembers it. Keying `seen` on boot time alone does not settle this either, because the deadline is wall time. So I keep both values in a `SeenRequest`. One is the wall deadline. The other is `bootUntil`, computed at acceptance as the boot reading plus what was left until the deadline. The `Expiring` table is ordered by `bootUntil`, and per the intent, an id goes only when its deadline has passed and its remaining time has run out on the boot clock. To make that possible, `sweep` has to take both readings, so it takes a `Moment`, and the controller builds that from `now_()` and `continuousNow_()`.

For every purely local lifetime I switch to boot time: upload expiry, the finished-operation index (now `finishedOnBoot`), the retired-key horizon, the identity cache's `at`, and artifacts through an `isServed` check against `artifactLifeMs`. Studio's own sign-in stamps are wall time, though. So the identity cache keeps a separate wall `askedAt`, and sessions record `launchedAt` beside a `launchedOnBoot`. `Starting` gets the same pair, with wall time for the status and boot time for the wait on the editor.

The busy-editors problem comes from `runsCall`. It asks whether the session is live and `Ready`, and whether its newest operation is dispatched. Once the session ends, the editor drops out of the report even though Studio is still inside the call and will answer nothing, not even an identity probe. The editor belongs to the call, not to the session. So `Operation` carries the `nativeId` it was sent to, and the tables keep `callsOn_`, a count per editor. `index` increments it for a dispatched operation, `unindex` decrements it, and the entry is erased at zero. Rescanning all operations on every query would also work, but the counter rides on the existing index/unindex pairing, so it stays consistent with state changes without extra scans. `busyEditorsOnStrand` then walks `editorsRunningCalls()` and reports the cached identity with its `askedAt`.

Edge cases follow from this. Every state change must go through unindex before index, or the count drifts. Two calls on one editor need a count and not a set. A negative remaining time cannot reach `seen`, because `deadline <= now.wall` is refused first. Any other callers of the old `runsCall(session, now)` and of `sweep(int64)` need a look.

Tests should cover these cases. Accept a request, then step the wall clock forward past its deadline and sweep, then step it back inside the window, and the replay must still be refused. An id must not be dropped while boot time remains, even once the wall deadline has passed. An editor must stay busy after its session expires while the call is dispatched, and must clear when that call finishes. Uploads and artifacts must ignore wall-clock steps.